Message boxes are run through the same path as modal dialogs, so they mix with the single test handler meant for dialogs, even though message boxes have their own handler. A message box should still count as one of the program's modal runs, and closing the program should end an open box with a Cancel answer.

ShowBox builds the QMessageBox and then calls RunModal(box) from ModalDialog.h. RunModal opens a ModalRun for the dialog and is the one place tests replace to drive dialogs. So every box also goes through the dialog path, even though ShowMessage has its own handler for boxes. Calling box.exec() directly would break the rule in ModalRun.h: every modal run must hold a ModalRun for as long as its loop runs, so that a close of the program can end it and wait. I therefore open a ModalRun myself around box.exec(), with an end callback that calls done(QDialog::Rejected). I guard the box with a QPointer in case it is already gone when the close arrives, and the callback returns true.

The include changes from ModalDialog.h to ModalRun.h. The header comments in ModalRun.h and ModalDialog.h need updating to say that boxes open their run in ShowMessage. The comment's intent is that a Rejected result answers Cancel, so I still need to check that the switch's fallback maps it that way. A test should close the program while a box is open. It should then check that the box returns Cancel, that the close waits for it, and that the dialog handler is never called for a box.